The stress tool can already test idle connections, slow senders, resets, stop and fd exhaustion. It cannot test clients that ask for a large reply and then take it very slowly while the server is at its connection cap. Such readers could hold every slot and lock everyone else out. I want a mode, run as `zrnet-stress readers`, that fills the cap with slow readers of a 4 MiB reply and then has one more client ask. Readers below the server's minimum rate must be cut off so that client gets an answer. Readers above it must be served in full, even if that holds the cap. The usage text should list the mode.

The stress tool's `main` dispatches on a command word to serve, idle, slow, reset, stop and exhaust. Each mode starts a `ServerProcess` with chosen flags, drives it with raw sockets from threads, reads the server's counters through `stats()`, and reports through `verdict`. None of them exercises the sending side: a client that asks for a lot and then drains it slowly. The `slow` mode covers slow requests, and `reset` covers clients that abandon a 4 MiB reply. A reader that stays connected but barely reads is the missing case, and under a connection cap it is the one that can starve other clients.

I'll add a `readers` mode and start the server with `--max-connections` equal to the number of readers, so they take every slot. Each reader connects with `connectTo(server.port, 4096)`, a small receive buffer, and sends `GET /big`. Then it drains at a fixed rate. The small buffer matters. With a large kernel buffer the socket would soak up much of the reply on its own, and the server would see fast progress no matter how slowly the client reads. For pacing I'll use non-blocking `recv` with `MSG_DONTWAIT` in 100 ms steps and grant `rate / 10` more bytes each step. That keeps the byte count honest without timers on the server side. A rate of 0 means the reader takes the first byte and then nothing more, which is the degenerate case. `recv` returning 0, or an error other than EAGAIN/EWOULDBLOCK, ends the loop. That needs `<cerrno>`.

Once every reader has started, and after a short settle, one more client fetches `/fresh`. It waits almost until the readers' own time limit ends, 2 s before it. The reason: if it waited past that limit, readers leaving on their own would free a slot and the fetch would succeed for the wrong reason.

The verdict splits on rate. The harness expects the server's floor to be 1 KiB/s, so below 1024 bytes/s I expect every reply to be ended, counted as `-901` in the server's stats and equal to the reader count, and the other client to be answered. At or above that rate I expect the readers to be served and the other client not answered within the wait. `answered == slow` captures both directions. In either case `server.finish()` must come back clean.

The printout should be truthful about what it measures. The `-901` count can also include replies ended as the readers leave, so the label says so. The exact moment a reader sees its connection end isn't timed, because bytes already sent may still be in flight. I report the `-901` count, the bytes taken per reader and how long the other client waited.

Edge cases: a thread that fails to connect or send never bumps `started`. The wait for all readers then times out after 10 s and the run continues, most likely to a failing verdict rather than a hang. `waitMs` is clamped to at least 1 in case `--seconds` is small. Apart from the new command, the header comment and the usage line in `main` need `readers` added. For testing, the default run (2 readers at 512 bytes/s, 5000 ms request timeout, 60 s) should pass with the other client answered. A run with `--rate` of 2048 or more should pass with it left waiting. A regression in the server's slow-reader handling shows up as a failed verdict on the default run.